Two GUI test fixtures each carry their own identical copies of the press, move, release and key helpers that send mouse and keyboard events to a CFrame. Any fix or new input helper has to be made twice, and the copies can drift apart. Tests that drive a frame with input should share one set of helpers, and each fixture should keep only the setup that belongs to it.

Right now FrameWithControls derives from ::testing::Test. It defines press, move and release, which wrap onMouseDown, onMouseMoved and onMouseUp with a CButtonState defaulting to kLButton. It also defines key, which fills a VstKeyCode and calls onKeyDown. Its frame pointer is created with a default member initializer. OpenEditor in the editor tests has the same four helpers word for word, plus its own frame pointer that starts as nullptr. I'll move the helpers and the frame member into a shared base class, guitest::FrameInputTest, in a new header, and have both fixtures derive from it.

Because the frame member now lives in the base, a default member initializer in the derived class can't set it. FrameWithControls therefore creates its CFrame in its constructor, using the editor member. That member is built before the constructor body runs, so passing &editor is fine. The destructor keeps calling frame->forget(). The base has to initialize frame to nullptr and must not forget it itself, or OpenEditor's own teardown would release it twice; I still need to check that teardown. OpenEditor still sets frame in SetUp. No new tests are needed. The existing tests for both fixtures should build and pass unchanged, which shows the helpers behave as before.